The warehouse leasing actions (list, get, save, delete and terminate a lease; list, generate and settle its bills) all take a raw JSON string and decode it internally. The header therefore says nothing about what each action expects. Tests and other C++ callers have to build JSON text just to call them, and the parameter shapes are hidden in the implementation file. I want each leasing action to take its parameters already typed and declared alongside the action, so the signature documents the input. Behaviour for callers going through the existing JSON entry points must stay the same.

Today every leasing action in this header takes a db::Database& and a const std::string& of JSON params. Inside, most of them call lenient_params on a filter or id struct that lives privately in the implementation file: IdParams, LeaseFilter, BillFilter, GenerateParams and Receipt. saveLease instead calls strict_params<Lease> and returns the decode error itself. So the real input contract of each action is buried in a .cpp file, and the function mixes JSON decoding with business rules.

I am moving those parameter structs, with their ORLU_ACTION_PARAMS declarations, into the header next to the declarations. Each action then takes the typed value: LeaseFilter for the list, BillFilter for bills, Receipt by value for settlement, the Lease itself by value for save, and IdParams for get, delete and terminate. GenerateParams becomes LeaseBillsParams, a clearer name once it is public. IdParams is shared with the other warehousing headers, which are getting the same treatment, so it should not be defined here. It probably belongs in a common warehousing header that this one must be able to see. I would rather do that than keep a string overload alongside the typed one, because two entry points per action means two places where decoding can drift.

The catch is that decoding now happens in whatever dispatches these actions, and that still needs a look. The lenient/strict split has to survive there. List, get, delete, terminate and probably generate stay lenient. saveLease must stay strict, so that a malformed lease is rejected before it reaches partner_id or fee_mode validation. settleLeaseBill's decoding needs checking too, so its strictness is kept exactly as it is. The checks inside the bodies stay: getLease and deleteLease still fail with kMissingId when id is 0.

Tests should call the actions directly with structs and show that the results match the old string path. A zero id must still report the missing-id error, and saveLease must still reject a non-positive partner_id. Through the dispatcher, a save with malformed JSON must still fail, while a list with missing fields must still fall back to the defaults.